The test semBancoEncerra points the executable path at a temporary folder and only restores it at the very end. If any comparison fails partway, the path is never restored, and later tests in the same run fail for an unrelated reason. The restore should happen however the test exits.

Right now semBancoEncerra calls DefineCaminhoExecutavel with a path inside the temporary directory outra. It writes an arquivo.ini there, runs the start and checks apresentador.Textos(). Only after that last QCOMPARE does it set the path back to pasta. QCOMPARE returns from the test function when it fails, so the reset never runs. The suite probably shares this path across test functions, so one failure would spill into the tests after it and make them harder to read.

I'll put a qScopeGuard that restores pasta's path at the top of the function, before the redirect. Then it runs on early return and on normal exit alike. Moving the reset into cleanup() would work too, but it would run after every test, and only this one changes the path. The same guard approach fits the other tests that reset configura or delete configuracao rows at the end. A test could force a failure in semBancoEncerra and check that the next test still sees pasta.